JPEG data with thousands of marker segments, or PNG chunks that claim to run past the end of the data, can make a decoder spend memory or time far out of proportion to the file's size. Such data should be refused before any decoder reads it, and the comments on the decoding entry points should say who checks it.

Today the loaders only run the PNG chunk check before decoding. A JPEG whose stream is thousands of marker segments reaches the banded decoder or the profiled CMYK path unchecked. I mean to put one check in front of every decoder, both the PNG chunk bound and a JPEG marker bound. It goes where the loaders already call pngChunksFitInDevice, because there the device is open and nothing has read it yet. It will not go inside decodeProfiledCmykJpeg or decodeJpegInBands. Those take a reader or device that is already positioned, and checking again there would mean rereading the stream in each one. So this header's comment on decodeProfiledCmykJpeg, like the comment on the band decoder, should say that the caller has already checked the data.

Header-only readers are a different case. The check there stops at the first scan, so asking about the size costs the same for a small file and a large one. The decoders check the whole stream. The fuzzers must run the same check before they decode, or they will report crashes on input the loader never lets through. A test should show that a JPEG full of marker segments is refused, and that an ordinary file still decodes.